The test that checks page loads run one after another leans on sleeps: each load sleeps 300 ms, and the health request goes out after a fixed 100 ms pause in the hope that a load is running by then. On a slow or busy machine this can fail for timing reasons alone, and on a fast one it still spends real time waiting. I want the test to be deterministic. It should check, by construction, that health is answered while one load holds the gate with a second queued behind it, that loads never overlap, and which answer each request gets.

Today the loader in PageLoadsRunOneAfterAnother counts running loads in atomics, sleeps 300 ms, and numbers each result with a fetch_add. Two std::threads each call ask() with a research request. The main thread sleeps 100 ms, asks for health, and expects `running` to be above zero. It then joins the clients, checks that `overlapped` stayed false, and sorts the answers because it cannot know which request got load 0. Every expectation depends on the sleeps lining up. If the first load has not started within 100 ms, the `running` check fails. If the machine stalls, a load can finish before health is asked. The loader lambda also captures locals by reference, so a server thread still inside it after the test body ends would touch a dead stack frame.

I want loads that the test drives itself. Each load should announce that it started and then stay inside the loader until the test releases it. One mutex and one condition_variable cover all of it: counters for running, started and released, plus an `overlapped` flag set when a load enters while another is running. A load takes its index from `started` and waits until `released` passes that index. The test then knows exactly what is in flight. The only timeout is the 10 s bound in wait_started, and it is there only so a broken gate fails the test instead of hanging it. A load that the gate admits starts at once.

The state needs shared ownership. The server's threads keep a copy of the loader, and it can outlive the test's locals, so the held state should sit in a shared_ptr and the loader should capture `shared_from_this()`. An ASSERT that returns early would otherwise leave a load blocked for good. A small guard destroyed at scope exit releases every load, using a large count, so nothing is left waiting whatever the test ends with. Because the guard is declared after the shared_ptr, it runs first, and the threads still hold their copies.

Instead of free-running threads, I send the requests on two BridgeClient connections. I send the second only after the first load is known to have started. That makes the first request load 0 and the second load 1, so the answers can be compared in client order without sorting. Health is then asked while load 0 is held and the second request has already been sent. Probably it is waiting at the gate by then, though the test cannot see it queued directly. After that I release load 0, wait for load 1 to start, release it, and collect both responses with receive_all and split_response.

One edge case: if the gate let the second request through early, it would start while load 0 is still held, and `overlapped` would record it. I read that flag under the mutex, since it is no longer atomic. The new includes are condition_variable and memory, along with the chrono literals for `10s`. I do not touch the neighbouring tests here, though the one about a throwing loader probably deserves the same look later.

The test should pin down five things. Health comes back with kHealthBody while a load holds the gate. The second load starts only after the first is released. No two loads ever overlap. Both requests return 200 with loads 0 and 1, in the order they were sent. And nothing in the test depends on how long anything takes.